The DRU list facade, ZQMMDBDRUInfo::getDRUList70, still lives as a placeholder in the shared placeholder file, which returns -1. It needs to be a real implementation in its own facade source, so that DRUs are actually listed for the LD config response. The placeholder file and its header comment should stop listing it.

Right now the shared placeholder file defines the ZQMMDBDRUInfo constructor, destructor and getDRUList70. That last one just calls the placeholder helper with the name "ZQMMDBDRUInfo::getDRUList70", a null pointer and -1. The header comment of the companion file lays out the convention. Whoever builds a facade moves its constructor, destructor and list operation into the facade's own source file, removes them here and drops its entry from the comment. So I follow that convention instead of editing the bodies in place. The other option is to leave default ctor/dtor here and only move the method, but that would split one class across two files.

Once the DRU block is gone, this file no longer needs the ZQMMDBDRUInfo.h include, so I drop it. I also delete the DRU line from the comment's list. The facade's own file has to define all three members, or linking will fail on undefined symbols, and defining them in both places would fail on duplicates. A test should call getDRUList70 and check that it no longer returns the placeholder's -1 and that it fills the response with DRUs.